Every screen that uses the shared screen context has to null-check the context's services before using them: the data module, lookup service, navigator, current user, screen factory and screen register. Checks like `kontekst().navigator ? … : …` or `!kontekst().oppslag` are repeated across the contact group form and the other screens and commands. A missing guard becomes a crash, and a guard that does fire makes actions fail silently. The context should always provide these services, so screens can use them directly without defensive checks. That is simpler to read and leaves no quiet no-op paths.

Right now the contact group form reaches its services through raw pointer members on the context: `kontekst().data`, `kontekst().oppslag`, `kontekst().navigator` and `kontekst().bruker`. Each use is guarded. The lookup refresh after a save runs only if `data` is set. Adding a member returns early if `oppslag` is null. The list refresh after adding or removing a member is skipped when there is no navigator. The deleter name falls back to an empty string without a user. Opening a contact from the member grid is a no-op without a navigator. None of these fallbacks is a real mode of operation. They exist only because the context's shape lets the pointers be null.

The context is being changed to hand out references through accessors: `data()`, `oppslag()`, `navigator()`, `bruker()`, and also `fabrikk()` and `skjemaRegister()` where other screens use them. That makes "always present" part of the type, and every null-check becomes dead weight. I prefer this to keeping the pointers and adding asserts at each call site. Asserts would still scatter the same knowledge around, and the compiler would never enforce it. Since the same context appears to offer `lagreVentende()` as a member, the group and participant commands can drop the separate helper include and call it on the context.

In this file the work is mechanical, but the conditions need care. In `nyttMedlem` only the `!kontekst().oppslag` clause goes; `skrivebeskyttet()` and `gruppe <= 0` stay. In `apneKontakt` the index validity and column-0 checks stay; only the navigator check drops. The lambda on `tilstandEndret` still fires only for `Tilstand::Bla`. `slettetAv` becomes the user's `FulltNavn` directly. The behaviour change is that a context missing a service would now fail loudly instead of silently skipping work. That is acceptable only if every construction path really supplies all the services. I still need to check where contexts are built, especially in tests that may have relied on leaving some pointers null.

The other callers need the same treatment: the participant commands, the contact group commands (`velger`, `skjema`, `lesGruppelister`, `nyGruppe`, `slettGruppe`), and the agreement page. On that page the lambda should capture `TdmData &` by reference instead of a possibly null pointer. `kommandoPost` took `*kontekst.navigator`, so it can take `kontekst.navigator()` as is. Any remaining `->` uses on the context will fail to compile, so the compiler helps find them.

For tests, I want to pin down a few things with a fully populated context. After a group is saved, the group lookup lists are refreshed. After adding a member, the navigator's data refresh is called. The deleter name recorded in the trash is the current user's full name. Clicking column 0 in the member grid navigates to `SKO:Id=<id>`, and clicking another column does not. Test fixtures will probably need fake or stub services for every accessor now, instead of leaving some unset.